A plain page, one whose class is "none", should always count as a page the user edits, the same as an item that has no data file. Today whether it reports an HTML page can depend on what its data file happens to name. That can leave the user's own page treated as generated or missing. Classes whose pages the generator writes whole should still report no page. A shortcut to a plain page should answer as the page itself does.

Right now `ProcessItem::hasHtmlPage` returns whatever `askCapability` gives, with a default of 1. That call probably goes through the item's extension, the class-specific behaviour that the stored class selects. So for a plain page the answer rests on the data file rather than on the item being a plain page. I want to decide it up front. When `m_classKind` is `kNoProcessClass` or `kNoProcessClass3`, return 1 straight away. I won't change what the extensions answer, because the generated classes must keep returning 0 and the shortcut delegation inside `askCapability` should stay as it is. The early return must not apply to items of kind `kExternal` or `kShortcut`. An external item has an address, not a page. A shortcut has to keep delegating to its target. It would be wrong for it to answer 1 just because its own class reads "none".

The test runs a table of stored classes through `changeClass` on the plain item N3. NOPROCESSCLASS, an empty class, UNKNOWN and DISCIPLINE should each give 1. PROCESSFORMALISM, GLOSSARY, SITEMAP and ACTIVITY should each give 0. It loads N1 first, since N3 probably needs its parent loaded. How "" and UNKNOWN map onto a class kind still needs checking. The test then adds a shortcut whose URL is the plain page's and checks that it reports 1, so the delegation path is pinned down as well.